The results commands are still named after the widgets that trigger them: PushButton8_Click, PushButton9_Click, ListView2_DblClick. The same holds for the other free command functions. Readers and tests cannot tell from a call what it does. Each command should carry a name that says what it does, while the window's slots and user-facing behaviour stay exactly as they are. The includes should follow the current home of the shared command helpers.

Right now the free functions in this file take the names of the form's event handlers. PushButton8_Click copies the results list to the clipboard, PushButton9_Click empties the results model, and ListView2_DblClick removes the selected row unless the pointer is busy or the list is empty. Form1 has slots with the same names, so it has to qualify its calls as culvex::PushButton8_Click and so on. The test fixture also calls PushButton8_Click and PushButton9_Click directly, which reads badly. I'll rename them to copyResults, clearResults and removeDoubleClickedResult. The Form1 slots keep their widget names because they are wired through connect. That ends the name clash, so the culvex:: qualifier can go from the call sites. The string given to formLocation stays "PushButton8_Click" and "PushButton9_Click". Error reports should keep naming the same location, so I leave that text alone rather than renaming it too.

The same pass renames the save, export, help, sample and folder commands and updates every header declaration to match. PlainMessage, ProtectedProcedure and WindowPointer are included from the command folder now, not app, so the include paths in this file and its header need to change as well. Behaviour doesn't change. The tests should still pass once only the call names are updated. That covers the case where a list is cleared mid-copy, which is still reported at step 106 and leaves the clipboard untouched.